In the product search dialog, the "Produto" column, which holds the product names, often fails to show the names in full. Operators pick items by reading the names, so a cut-off or squeezed name makes choosing the right product at the checkout slow and error-prone. This happens most with long names and when other columns hold wide content. On a checkout-sized window, every name should fit in the "Produto" column, and that column should sit within the visible part of the list. This should hold for plain name searches, partial-name searches and searches by reference.

Today the grid in TfrmProduto_consulta sets column 2, the names, to QHeaderView::Stretch in the constructor. After filling rows, PreencherGrid only calls resizeColumnToContents on columns 0 and 1. The other columns keep whatever width they get by default, and the stretched name column simply takes the leftover space. A stretch section can end up narrower than its longest text, so names get elided. Nothing guarantees the name column's width is at least the width of its contents.

I'll drop the Stretch mode and size the columns by hand in one place. Every column is sized to its contents. The widths of the non-name columns are summed, and the name column gets the larger of its own content width and the viewport width minus that sum. If the window is too narrow for everything, the list scrolls sideways instead of squeezing the names. I could instead keep Stretch and set a minimum section size. But that is global to the header, not per column, and it would not size the other columns to their contents.

Because the available width changes when the dialog is shown or resized, the same sizing has to run again from a resizeEvent override, called after QDialog::resizeEvent. That means declaring the override and the helper in the header. I'll also keep a named constant for the name column index.

The test should run several searches with different COLUNA_CONSULTA_PRODUTOS settings: a name search, a "%" partial search and a reference search. For each, it should check that the window is 1024 wide, that header 2 reads "Produto", and that the column width exceeds each name's horizontalAdvance. It should also check that the column's right edge fits in the viewport. Calling processEvents after Return lets the layout settle.